The audio file helpers keep their own copy of the open, read, temp-file-and-rename logic that the platform file layer already provides. Two implementations of "write completely or not at all" can drift apart, and fixes land in only one of them. I want the audio source and replace-file wrappers to use the platform mechanism and only translate its errno values into the Win32-style error numbers they return today. Replacing an existing file should also keep that file's permission bits, and this should be documented. Callers must see no other difference in behaviour.

Right now CSourceFile holds a raw fd_ and a cached size_, and has its own destructor and deleted copy operations. CReplaceFile holds fd_ plus two strings, temp_ and destination_, where an empty temp_ means the target is written in place. The header does not say what happens to the permission bits of a file that gets replaced. The platform layer has the same machinery in platform/file/, a regular file opened for reading and an atomic writer. Keeping both versions is the real problem.

I plan to make each audio class wrap one platform object: a Platform::CRegularFile in CSourceFile and a Platform::CAtomicFile in CReplaceFile. Size() becomes a forwarder to file_.Size(). With a single member doing the work, I can drop the user-declared destructors and deleted copies. The implicit destructor runs the member's destructor, and copying is disabled as long as the platform classes are non-copyable. I still need to confirm both of those, along with the "Closes on destruction" and "discards what was not committed" promises. I could instead have the Platform classes return HRESULTs directly. I reject that because Platform should stay free of the Win32 numbering, so the translation stays here in HResultFromFileErrno.

The translation has two new needs. First, the platform reader probably reports a short read (the source shrank while it was read) as ENODATA, so ENODATA has to map to kErrorHandleEof. Second, the platform calls return 0 on success, so HResultFromFileErrno(0, …) must give S_OK. That way every call can feed its result straight through without checking for zero separately. Everything else, including EACCES, EPERM, EROFS, EISDIR, ENOSPC, EDQUOT, ENAMETOOLONG and EFBIG, keeps its current row, and numbers without a row still fall back to the caller's value.

I also have to check that the platform classes behave the way this header promises. Open on CSourceFile must reject a null path and non-regular files with E_INVALIDARG, since a device or pipe could be endless. Reading must stop at the size taken when the file was opened. CReplaceFile::Open must map a null or empty path to E_INVALIDARG and allocation failure to E_OUTOFMEMORY. The atomic writer must use the ".<random>.orvtmp" name beside the target, follow a symlink to a regular file so the link survives, and write devices and pipes in place. If the platform writer keeps the replaced file's mode, I document that in this header. If it doesn't, I need to add that there. Once nothing uses <string>, I can drop the include. The .cpp needs rewriting to match.

Tests should cover these points:
- HResultFromFileErrno maps 0 to S_OK, ENODATA to kErrorHandleEof, and an unknown errno to the fallback.
- A source truncated between Open and Read gives kErrorHandleEof.
- Replacing a file with mode 0600 or 0755 keeps that mode.
- A symlinked target is still a link after Commit.
- Writing to /dev/null works.
- Destroying a CReplaceFile without Commit leaves the original target untouched and no temp file behind.
- The same path as source and target still converts correctly.